The thread-sanitizer shims that wrap Qt's locking primitives repeat the same few lines in every "try" variant: call Qt's real function, and if it reports success, tell TSan that the lock was acquired, then return the result. This happens for QMutex::tryLock, QBasicMutex::lockInternal with a timeout, the four QReadWriteLock try-lock overloads and both QSemaphore::tryAcquire overloads. The copies invite drift, since a future wrapper could easily forget the annotation or get it slightly wrong. I want that logic stated once and every wrapper reduced to a single line, with no change in behaviour.

Each of these wrappers resolves Qt's real symbol into a function-local static through qtDefinition, using the mangled name, and calls it. It then stores the boolean result and calls __tsan_acquire on the object's address only when the result is true, before returning that result. The shape is identical across eight functions. Only the local variable names differ, "locked" in most and "acquired" in the semaphore ones, along with the resolved symbol and the arguments forwarded to the real call.

The need here is maintainability, not a bug. The rule that is easy to get wrong is "annotate only on success". Annotating an acquire on a failed try would make TSan believe a happens-before edge exists where none does, and that would hide real races. Keeping that rule in one place means a future wrapper cannot quietly get it wrong. The blocking variants such as QMutex::lock are a separate pattern and I leave them alone.

I plan a small helper that takes the boolean outcome and the lock's address, calls __tsan_acquire when the outcome is true, and passes the boolean back. Each wrapper then becomes a single return of the helper applied to the real call and this. I could have used a macro or a template that takes the callable and its arguments. A plain function taking an already-computed bool is simpler, though. It keeps the real call visible at each site and needs no variadic forwarding. I put it in an anonymous namespace so it gets internal linkage and cannot clash with anything else in this interposing library, and I give it a one-line comment explaining its purpose.

The helper takes a const void pointer and casts the constness away for __tsan_acquire, which takes a non-const void pointer. That lets it accept any lock type. The cast is harmless because TSan uses the address only as an identity key. The order of evaluation also stays the same: the real call runs first as the argument, then the annotation, then the return. That order matters, because the acquire must be recorded after the lock is actually held. Passing this directly keeps the same address that the matching release annotations in the unlock and release wrappers presumably use, so acquire and release still pair up on one key. I should double-check that the unlock paths key on this and not on some inner member.

The helper has to be defined before its first use in QMutex::tryLock. Placing it just above QMutex::lock does that. I also need to confirm that __tsan_acquire is declared before that point, which the existing uses already require. Nothing outside this file calls these wrappers differently, since their signatures are unchanged.

For testing, behaviour should be byte-for-byte the same. The existing TSan tests should therefore still pass. A test that matters is one where one thread releases under a lock and another thread only reads after a successful try. That test must stay silent. Another test takes a failed try followed by an unsynchronized read, and it must still be reported. Running each of the eight overloads through that pair would pin down that success and failure are both handled.